Inspection reports say nothing about whether a test's results were sealed. Each report should show the seal, with its number, line and hash, or say "not sealed". When the stored results no longer match their seal, the report should withhold the overall verdict and say the results were changed. Readers of a report can then trust its verdict.

Today withVehicle builds the report inputs from the test row, then looks up the vehicledata row by RegisterNumber and, if the vehicle has a Model, the vehiclemodel row. It carries no seal information, so the report has nothing to render for the seal item or for a tampered verdict. The report inputs gain a seal state as a fourth member. I default it to empty in the brace initialiser so that a test with no seal reads as "not sealed". I fill it here, in the one place the inputs are assembled, rather than having the HTML renderer query the database itself. That keeps inspectionReportHtml a pure function of its inputs, which the renderer tests rely on when they pass the seal state in directly.

The seal lookup needs the test's date and time as well as the register number. A row whose TestDateTime cannot be read through testDateTimeOf should keep the empty state and not fail. I should check that testSealState reads seals that were written through the journal, because a report that waited for kept results has to show the seal once the writer flushes. The test should pin down that case: after writeAll and a tick, the report contains the sealhex of the one sealbook row.